On the stock page of the end-of-day screen, opening the article-catalogue panel and then its recipient-change row makes the page wider than a 1280-pixel-wide till screen. The catalogue print button, the recipient and the change controls (edit field, keyboard key, Save, Cancel) all sit on one line, so the window has to grow past the screen. The page should stay within 1280 pixels wide with that row open. The recipient field should also be wide enough to show a full e-mail address comfortably.

Right now Panel46 is built on a single QHBoxLayout. It holds the "Šifarnik artikala" label, the GradBtn19 print button and the recipient label, and then Panel50 is added to the same row with a stretch factor of 1. Panel50 is the change row: Edit10 (minimum width 220, stretch 1), the T keyboard key, OPCIJA81 and OPCIJA82. While Panel50 is hidden this is fine. Once it is shown, its minimum widths add to everything else on the line and push the window's minimum size hint past 1280.

My plan is to give Panel46 a QVBoxLayout with zero margins. The existing horizontal row goes inside it as the first line, and Panel50 becomes a second line under it. The first row keeps its trailing stretch. Panel50 no longer has to share width, so Edit10 can take a fixed-feeling minimum of 320 and drop its stretch factor. A stretch at the end of h50 keeps the buttons packed to the left instead of spreading them out. Other options would be shrinking button widths or putting the whole page in a scroll area. Those would hurt a touch screen, and stacking the two rows is the simplest fix.

Show and hide keep working on the same widgets, so the logic that toggles Panel50 and Panel46 should not change. The test should open the panel with GradBtn20 and the change row with Label103. It should then check that the form's minimumSizeHint width is at most 1280 and that cancelling with OPCIJA82 produces no messages. Along with this, the test also covers mailing the stock list to the agency address.